The labelling that normalises paths in test output turns every temporary suffix into the same placeholder. A temporary that carries a swap record therefore looks identical to a plain one, and "kept" files show their random suffix. Expected output should show these cases apart while staying stable across runs.

Today Labels::operator() rewrites the book path and the registered names, then applies temporarySuffix, which matches ".tmp-" followed by any run of letters, digits, underscores and hyphens and turns it into ".tmp-*". It then applies the extra patterns and replaces UIDs. A suffix made of two segments, one of twelve characters and one of fifty-two, probably holding the swap record, collapses to ".tmp-*" just like a bare one. So a test cannot tell whether a temporary was armed. A ".kept-" suffix is not touched at all, so its random characters leak into expected output.

I add a narrower pattern for the armed shape, limited to 0-9 and a-v, the base-32 alphabet. I run it before the general one and replace it with ".tmp-*-*". If the general pattern ran first it would swallow the hyphen and both segments. A second pattern turns ".kept-" plus twelve such characters into ".kept-*". Any other temporary keeps falling through to ".tmp-*". Tests should check all three outputs. Existing expectations that show armed temporaries probably need updating.